Two behaviours of the command line lack test coverage, and both matter to anyone porting AutoLISP or ARX code. First, `acedEntSel` should pick only an entity that lies within the pick box around the entered point, and should ignore erased entities. When nothing is picked it should fail and set ERRNO the way AutoCAD does: one code for a miss and another for an empty response. Second, Lisp calls with arguments of the wrong type should print a clear error and leave the loop running. Ported scripts rely on these exact error codes and messages.

`acedEntSel` reads a point from the fed input and tests entities against a pick box. The box is 3 pixels of a 768-pixel view that is 297 units high, so it is a little over one drawing unit. A line along the x axis from 0 to 100 should therefore be hit at "50,1" and missed at "50,5". I want to pin down several results: RTNORM on a hit, with the returned id equal to the appended line and the returned point carrying y = 1.0; RTERROR with ERRNO 7 on a miss; RTERROR with ERRNO 52 on an empty response. After `acdbEntDel` on that same line, a pick within the pick box of it at "1,1" must give RTERROR, because erased objects must not be candidates. Whether the picking code already skips erased entities still needs a look.

For the Lisp side I feed several lines. `(getvar 1)` should report "参数类型错误: stringp 1 (getvar)". `(setvar "osmode" "x")` should report "拒绝修改变量: osmode". `(atoms-family 1 2)` should fail, and I leave its exact text unpinned. A quoted list should echo as `(1 2)`, while the bare `(1 2)` should report "函数错误: 1". `host::runCommandLoop` should return 4, probably one for each error reported. The test checks each message as a substring of `g_out`, so it does not depend on the order between messages.

Something else has to change too. These tests append and erase entities in the current database, and some databases are owned by other statics that may be destroyed after the database registry's function-local static map. If that happens, unregistering at exit touches a map that is already gone. Reordering statics across translation units is fragile, so I will leak the registry on purpose as a heap-allocated map that is never destroyed, and add a comment saying why.